The Qt front end still prints "the settings dialog is not built yet" instead of opening the options dialog, so it needs to be wired in. Its tests should check what users will actually see. Today they take the dialog's pictures from loose image files in the assets folder, not from the picture list the program ships with. Pressing Enter right after the dialog opens should accept it, as on any desktop dialog, and a test should cover that. The Diet page should also keep its size when its note replaces the food lists.

The fixture's Services() sets the Picture service to AssetPicture. That helper builds a path from TAVONES_TEST_DATA_DIR up into assets/pictures and looks for a file matching the index padded to two digits, followed by "_*.xpm". It loads the first match, or returns an empty QImage when nothing matches. The dialog under test is therefore drawn from files the build happens to have lying around, not from the images the running program uses. Once RunSettingsDialog stops printing its "not built yet" message and calls RunOptionsDialog, that gap matters. A picture could be missing or wrong in the shipped list while every test still passes, because the tests read a separate copy.

So I want the test's Picture service to go through the same path the program takes: an ImageList turned into a QImage by PictureImage from the options Qt code. The ImageList is a function-local static, so it is built once and shared across tests. That seems right for read-only picture data, though whether constructing ImageList has side effects still needs a look. An index outside the list's range is up to PictureImage. I expect an empty image, like the old helper gave for a missing file, but I should confirm that. I am keeping the service's signature unchanged, taking an int and returning a QImage, so the dialog code does not notice the swap.

Click, Key, Type and WhenModal are static members of QtOptionsFixture, but none of them touches the fixture. They only send real mouse and key events, or run code on the active modal widget. I am moving them to inline free functions in the namespace so any test can use them, including tests for the new front-end entry point that do not derive from this fixture. Find and ClickTab stay in the fixture because they need its dialog. Behaviour is unchanged. A check box is still clicked near its box at x 8 rather than at its centre, lower-case letters still map to Qt::Key_A onward, and Type still selects all with Ctrl+A and leaves with Tab. ASSERT_NE still works inside these void functions and the WhenModal lambda. I am only unfolding the long conditional lines so they read more easily.

The Enter behaviour is the real bug. BuildButtonRow calls setDefault on the OK button while it is being built, before the row sits in the dialog. Only a button already in the dialog can be made its default, so the call does not take effect. I am moving the call into the constructor, after BuildButtonRow's widget has been added to the layout, and fetching the button through Widget(C::OKBtn). The about, help and defaults buttons keep autoDefault off, so none of them steals Enter.

The new test opens the dialog and processes events. It then asserts that a focus widget exists and that it is not a push button. That assertion matters: if focus landed on OK itself, Return would accept it anyway and the test would prove nothing. Sending Return to that widget must leave the result as QDialog::Accepted. On failure, the focus widget's object name goes into the message, so a layout change that moves the initial focus is easy to diagnose.

Separately, on the Diet page the note panel and the plant lists are stacked in one grid cell, and the panel keeps its space when hidden, so the page does not jump in size when one replaces the other. The existing diet-button test should still pass with that layout. A size check on that page would be worth adding later.